Names that come from level data or scripts, such as a world's folder or a level's file stem, are judged part by part today. Any ".." is refused, even when the file it names still lies inside the game's folder. Scripts' paths are checked by a separate rule. Levels and worlds that other games' data reach this way fail to load. Instead, a name should be judged only by where the file it names lands: accept it while that stays inside the game's folder, refuse it with a logged line once it would leave, and apply the same rule to every path made from outside text.

At present `inside_name` splits a name on backslashes and slashes and runs each non-empty part through `is_safe_outside_name`. It logs "Refused … a file name may not leave its folder" on the first part that fails. That is why "..", "../x" and even "a\\.\\b" are refused whatever path they sit in. Script paths go through `script_path_allowed`, which applies `is_safe_relative_path` to the whole string and logs "<function>: refused the path". So there are two rules, and neither looks at where the joined path actually ends up. A world named ".." with a level "x" points at "./Data\\x.ld", which is still the game's folder, yet it is rejected.

I want one door. `game_path` in platform/outside_name.h already resolves a path relative to the game's folder and returns the empty string when the path would leave it, and it logs the refusal itself. So I add `world_level_file(world, stem, extension)`, which joins "./Data\\Worlds\\" + world + "\\" + stem + extension and hands the result to `game_path`. I also add `world_name_allowed` and `level_name_allowed` as thin checks for the moment a world or level name enters the game's state. Each is true exactly when `game_path` gives back a non-empty path. An empty result names no file, so callers that open it simply find nothing. `inside_name` and `script_path_allowed` go away. Their callers (level loading, the script functions that load pictures, probably the music lookup) still need a look so that they build their paths through the door rather than concatenating and checking separately.

The edge cases are about depth. Starting in "./Data\\Worlds\\", the world "..\\.." climbs back to the game's folder itself and is allowed. "..\\..\\.." climbs one step further and must be refused. A stem like "../../../../x" under world "w" leaves too and must give the empty path. Mixed separators matter because stems can contain '/'.

The test should pin the normalised result, not just a boolean. For world "keki" and stem "1level" the result is "./Data\\Worlds\\keki\\1level.ld". For world ".." and stem "x" it is "./Data\\x.ld". The refused cases give the empty path and `level_name_allowed` false. The test should also check the world-name boundary between "..\\.." and "..\\..\\..".